Our tests can stage a nearly full disk for the term program, but they have no way to stage an output folder that cannot be written at all. When the image or view output folder sits on a read-only file system, the program should name that folder once, with the system's reason, exit with status 1, and leave nothing behind. This should hold even with `--no-space-check`. Today nothing exercises that path, so regressions there go unnoticed. The test helpers need a way to run the program against a read-only copy of a folder under the working directory.

Today `run_program_on_full_disk` wraps the program in `unshare --user --map-root-user --mount` and runs a small shell script. The script saves what the target folder holds and puts a small tmpfs in its place. It restores the saved contents and fills the tmpfs with a `.filler` file, then truncates that file so `free_pages` pages of 4096 bytes stay free. After the program runs, the script copies the folder's contents out to `copy_to`, because the tmpfs disappears with the namespace. This gives "disk full" and nothing else. A folder the program cannot write to at all needs a read-only mount, and that is the case the new TermRun test needs.

I want to reuse this machinery rather than write a second script. The staging and copy-out steps are the same for both cases, and a second unshare script would drift away from the first. So I'll move the body into a helper in an anonymous namespace, `run_on_small_disk`, which takes an extra `read_only` flag. It passes the flag to the script as a fourth positional argument, so the script uses `shift 4` instead of `shift 3`. When the flag is `yes`, the script deletes the filler and remounts the tmpfs with `remount,ro` before it runs the program. The tmpfs keeps its size limit, but with the filler gone that size no longer matters. `run_program_on_full_disk` keeps its signature and calls the helper with `false`. The new `run_program_on_read_only_disk` passes empty input and 256 free pages. The page count hardly matters, since the filler is removed anyway.

Some edge cases need care. The remount has to happen inside the namespace, where we are mapped to root; we mounted the tmpfs there, so remounting it should be allowed. The copy-out step only reads the folder, so it still works on a read-only mount. That lets the test check that `copy_to` stays empty, which means no partial files were left. The flag must come before `"$@"` in the argument list, or the program's arguments would shift out of place. The prefix vector grows to twelve entries, so I'll put one entry per line to keep it readable.

Callers must first check `why_no_full_disk()`, because namespaces are needed for this case too. The header also has to declare the new function.

The test should run cases for `images`, `images` with `--no-space-check --format png`, and `view`. For each it should check exit status 1 and the exact single error line, such as "./image: Image output folder cannot be written. (Read-only file system)". It should also check that the `left` folder is empty afterwards. The line must appear once, before any space reckoning is attempted.